The network settings pages cannot tell whether the user has changed anything since the values were last loaded or stored. The obstacle transmitter page is one of them. The settings dialog needs each page to report unsaved edits, so it can warn the user or skip needless writes.

The obstacle transmitter tab implements the INetworkSettingsPage interface through Store and CheckPanelTexts. Each row holds line edits such as the facility field, filled from the controller image. Nothing keeps a record of what was last shown, so the page cannot answer an Edited query. Sibling pages are getting an Edited override at the same time. The passwords and modem tabs keep a FieldSnapshot of their line edits and ask it whether it Differs. I follow that pattern here instead of comparing the fields against m_image. A snapshot compares plain texts, so it stays honest even when the image encoding normalises what the user typed.

The snapshot still has to be filled in the constructor with every field of every row. Store probably needs to retake it once the write succeeds, the way the modem tab does in Store. I still need to check the .cpp for that. Tests should cover three cases. A freshly built page reports no edits. Typing into any row's facility field reports an edit. Storing clears the edit again.